The display-text tests spread the checks for a single case over several separate assertions. When one case breaks, each piece can report its own failure, and some of those messages do not say which input caused them. The tests are also longer than they need to be. Each case should become one check, and a failure should still name the input or show clearly which part was wrong. What each test verifies must stay the same: the bytes, expected strings and limits do not change. Other test files are getting the same tightening.

Today the DisplayText tests check each facet of a case with its own assertion. The bad-byte test uses three EXPECT_TRUE calls per byte sequence: bad bytes at the start, in the middle and at the end of the filler text. The twins loop uses three EXPECT_EQ calls. They cover the first spelling, the second spelling, and a round trip through display_utf8 and typed_to_cp932. The refusal test checks ok, refused and refused_at one at a time, with no message naming the input. The field-limit test scatters three fitting_prefix checks around one fits_field check.

Nothing here is broken. The cost is noise: one faulty case can yield several failures, and the refusal checks never say which typed string failed. I want one assertion per case and the context attached to that one assertion.

For the bad-byte loop I join the three comparisons with && inside a single EXPECT_TRUE. I keep EXPECT_TRUE on purpose, because the texts are long and the comment already notes they are not printed. An EXPECT_EQ would dump kilobytes of filler. The SCOPED_TRACE with repeats and the printed bytes stays, so a failure still names the case. The conjunction does not say which position failed, but the trace narrows that down well enough. Short-circuiting skips later calls after a mismatch, which is harmless since display_utf8 is a pure conversion. The comment about long texts moves onto its own line above the check.

For the twins I can't compare a tuple cheaply and also keep a readable diff, so I concatenate the three results with a "|" separator. I compare that against bytes, bytes and the a…b round trip joined the same way. Any wrong piece then shows up in the printed strings, and the message still streams first. The "\x81\x7c" entry itself contains a 0x7c byte, so the separator is only a visual aid there and not a strict delimiter. Even so, a wrong result would have to shift bytes across the separators exactly to slip through, so the check keeps its strength in practice.

For the refusal cases a std::tuple of ok, refused and refused_at, compared against std::tuple(false, refused, at), gives one check that googletest prints element by element. I add << typed so the input is named, which the old checks never did. The field limits get the same treatment: a tuple of the three fitting_prefix results against 63u * 3, 1u and 4u. The fits_field line stays as it is. The note that a character without a form counts two bytes moves above the combined line, since a trailing comment no longer sits next to the "a☃b" call. I need to confirm the tuple element types compare cleanly: unsigned literals against whatever fitting_prefix returns, and the refused fields against the table's types.

The expected values must come out identical: the same bytes, the same 63u * 3, 1u and 4u, and the same refusal positions. The refusal_notice check and the 2000-repeat round trip stay as they are. Other test files are getting the same kind of tightening, so I'll keep to the same style here. After the edit, the suite should still pass unchanged, and a deliberately broken expectation should give a single failure that names the input.